The main window looks up its commands, menus, page controls, pages and child widgets by plain strings. A misspelt or stale name fails quietly: most lookups return null and the caller dereferences it at once, while a few throw a bare out-of-range error. Neither says which name or what kind of element was missing. The flow-unit menu item names are also pieced together at run time, so they cannot be checked ahead of time. I want a wrong name to be caught early, with a clear report of the name and its kind, instead of a crash far from its cause.

Today `action`, `pageControl` and `page` each do a `find` on their map and return `nullptr` when the name is missing. Almost every caller chains straight onto the result, as in `action("MILEn")->setChecked(...)` or `pageControl(spec.parent)->addTab(...)`, so a typo becomes a null dereference with no hint of which name was wrong. Menus go through `menus_.at(...)`, which throws `std::out_of_range` without naming the key. `findChild<QComboBox*>("CBMeasTime")` has the same silent-null problem. All these lookups are keyed by `std::string_view`, so the compiler cannot tell a command name from a page name, or either from a misspelling.

My plan is to give each kind of name its own type, `ActionName`, `MenuName`, `PageControlName` and `PageName`, from a shared `ui/ui_names.h`. Each type can be built from a string literal for the fixed names written in this file, and through `::Of` for names that come from the spec tables (`kMenu`, `kPages`, `kActions`, `kMenuShortcuts`, and so on). Literal construction is probably where the compile-time check against the known names happens, and `Of` probably checks at run time, but I still need to confirm that in the header. The three accessors, plus a new `menu` accessor that replaces the direct `menus_.at`, all delegate to a single `LookUp` helper in `ui/lookup.h`. It takes the map, the name's text, and a kind word ("command", "menu", "page control", "page"), so a miss is reported by name and kind. `Child<T>` does the same for `findChild`. `ParameterPages::widget`/`group` and the boot page switch to these helpers too.

I prefer this to simply adding a null check in each accessor. A check alone would still leave all names interchangeable strings and would only fire at run time. The string building in `MIFUClick`, `"MIFU_" + kFlowUnitNames[...]`, is a case in point: no typed name could ever vet it. So I replace `kFlowUnitNames` with `kFlowUnitItems`, which holds the full item names as `ActionName`s indexed by the unit tag. `kGermanTag`, `kEnglishTag`, `kStartPage` and `PageRule::page` become typed in the same way. The literal `"PC1"` in `CreatePages` becomes `kMainPageControl`, used both as the object name and as the map key.

A few spots need care. In `HidingRule` the rule's page is now compared through `.text()`. In `ShowPage` I pass `spec->name` rather than the incoming `name`. The spec was found by that name, so this should be the same page, and it keeps the call on the table's own string. `RebuildVersionMenu` and `RebuildInterfaceMenu` declare a local `menu`, so the call there has to be `this->menu(...)`. The `UpdateMeasActions` loop over three literals can no longer deduce `const char*`, so it iterates an explicit `std::array<ActionName, 3>`. The `ParameterPages` lookup lambda keeps its `std::string_view` signature and wraps the name with `PageName::Of`.

Beyond this file, the header's declarations change and gain `menu`. Tests that loop over `{"MILEn", "MILDt"}` and pass them to `form_->action` now need `ActionName(...)` spelled out, because a braced list of `const char*` will not convert implicitly. They stream `language.text()` in their failure messages. Other callers of `action` with plain strings probably still compile through the literal constructor, but ones that pass a `std::string_view` will need `Of`, and I should search for them.

The tests should pin down three things. First, every name in the menu, action, page and shortcut tables resolves after `FormCreate`. Second, each flow-unit entry in `kFlowUnitItems` matches the item that `MIFUClick` checks for its tag. Third, an unknown name yields a report that carries the name and its kind, rather than a null pointer. The existing startup and menu tests also have to keep passing once their language switches go through `ActionName`.